Moving the grid to "the record after this one" in Id order, and reading typed text as a record number, should behave the same in every part of the program. Today that logic sits privately in the record session. The windowless browser being added needs the same rules. If each place keeps its own copy, the copies can drift, and the grid would then land on a different record than the full-table listing puts next.

The record session keeps two private helpers in an anonymous namespace. `wholeNumber` parses a string_view into a qint64 with `std::from_chars`. It gives nullopt when the text is empty, when parsing fails, or when characters remain. `compareIds` orders two stored Ids by value when both parse, and by their bytes otherwise, which is meant to match the order the full-table statement lists them in. `showWholeTable` uses it to find the landing row: strictly greater when `landing->after` is set, greater-or-equal otherwise. The new `BrowseSession` needs the same ordering for `showAll` and `reload`, which land on the first record after the current one by Id when it is gone. Its `goTo` also has to decide whether text is a record number. Copying the helpers would give two definitions that must stay identical, so I am moving them into a shared RecordIds unit under session/. The record session will call `RecordIds::compare`, and `<charconv>` goes from this file.

The behaviour has to stay exactly as it is. `from_chars` accepts a leading minus but not a plus or surrounding blanks. That means trimming for `goTo` is probably the caller's job, and I need to check that. An out-of-range number falls back to byte order. A test should pin these down: "9" before "10", two non-numeric Ids in byte order, an empty string not counting as a number, an overflowing value, and a numeric Id against a non-numeric one. The new source also probably has to be added to the build.